When a drawing is missing from the resources or fails to parse as SVG, the app quietly puts a plain placeholder in its place. Nothing reports it, and the picture tests still pass. A lost or broken drawing should be reported, and the tests should fail on it. Otherwise a broken picture can ship without anyone seeing it.

Today artwork() builds a QSvgRenderer for ":/assets/<name>.svg". When isValid() is false it returns placeholder() without a word. That fallback is right for users, since the window still draws, so I keep it. What I add is a qWarning with a fixed "artwork: " prefix and the source path, and I update the header comment to match. I don't make the call fail hard or return a null pixmap, because callers probably depend on always getting something they can paint.

In the picture test's init() I register QTest::failOnWarning with a regex anchored on "^artwork: ". Then any test that loads a bad drawing fails without needing its own checks. A warning only fires if the artwork is actually loaded, so I add a test that builds form5, form6 and infWindow. It then checks that the store's pictures 1–4 and 7–19 are non-null, along with applicationIcon() and handPointerPicture(). I still need to confirm that every drawing really passes through artwork() and that those indexes cover every picture the store uses.